Several sources, including the lazy sweep class of the assignment solver and some tests, no longer match the project's formatter. Lines run past the column limit, a constructor initializer list is packed in a way the formatter would not produce, and short lambdas and ternaries are split where they would fit on one line. Every formatting check or editor save churns these spots. Bring the files to formatter output with no change in behavior. Also, the header comment of the lazy sweeps omits two premises the code relies on. Readers need them to follow the distance bookkeeping.

Today the lazy sweep class explains its premises in a block comment before the class. It says that edge costs are brought up to date only when read, by replaying missed reductions from the recorded distances of the two ends. It does not say which distances are recorded. It also says nothing about B atoms that have no edges. The rest of the file is correct as code, but several stretches are not what the formatter emits, so running it rewrites them and any formatting check flags the file.

On the comment, I want to state two facts the bookkeeping depends on. First, most distances are +0, because a reduction drives the cheapest edge of a node to 0 and it stays 0 until that edge is taken. Only the other distances are recorded. A B atom left at +0 therefore keeps the costs of its free edges, and with them its best. Second, B atoms without edges all keep distance 2^30 and share one sink cost. These are premises of the existing design, not new behavior. Before wording them as fact I still need to check them against the update code further down. The premise list then continues into the existing sentence about handing the graph to the plain sweeps when one fails.

The formatting side is mechanical, but I want the formatter's output exactly, not a hand approximation. The constructor's member initializer list does not fit on one line, so it goes one initializer per line. The order stays the same, so the initialization order is unchanged. The bucket slot lambda fits on a single line and gets collapsed. The grid index lambda and the counting loop over cellB are too long and get wrapped. The nested ternary choosing predSink, predA_ or predB_ in the path walk fits on one line, so its aligned three-line form goes away. No expression changes, only whitespace and line breaks.

I could add clang-format off/on guards around the hand-aligned pieces, like the nested ternary, to keep their layout. The code base does not do that elsewhere, and a guard is one more thing to keep up. Accepting the formatter's layout keeps the files clean under the check. The other files touched by the same run get the same treatment and nothing else. In the random pockets assignment test, the span/lambda declaration is split and the ternary alignment for W shifts by one space. In Superimpose, the eight-way OR over row is repacked. In the pocket file death tests, two EXPECT_EXIT calls are wrapped.

Two edge cases are worth watching. One is the test's W expression, where the formatter realigns a ternary across three lines. I have to make sure only the padding moves and the operands stay intact. The other is the death test regexes. Wrapping an EXPECT_EXIT call must not break a string literal such as "huge line 1: .*-1e155", or the pattern would change. The formatter wraps between arguments, so the literals survive whole, but I will read them after the run.

Since behavior is unchanged, no new test is called for. The existing suite should pass unchanged: the assignment test against the dense formulation and brute force, and the death tests for unreadable pocket files. That shows the rewrite is purely cosmetic. A second formatter pass should produce nothing, which confirms the files are stable.